Several graphics source files each carry their own private copies of the little-endian byte readers, ReadDword and ReadWord. They are duplicated code that can drift apart. Each file should instead read its 16- and 32-bit little-endian fields through one shared helper, and behavior should not change.

This file holds its own ReadDword in an anonymous namespace. It assembles four bytes in little-endian order, with the top byte cast to DWORD before the 24-bit shift so the result is not sign-extended. ReadBitmapPicture uses it once, to read the pixel offset at byte 10 of the BMP file header. The icon, DIB-loading and DIB-format files carry the same helper, and each also has ReadWord. I want one definition shared by all of them, so I'll include the common little-endian header and call LoadLe32 where the local helper is called now. This code sits inside namespace aqx, so the name resolves without the using-declarations the other files need.

The shared LoadLe32 still needs a check. It must return an unsigned 32-bit value that matches the old one for every byte pattern, top bit set included, because the result is widened to uint64_t and compared against available. A test should feed a pixel offset with the high byte at 0xFF and confirm the bounds check still rejects it. It should also confirm that an offset under kFileHeaderBytes still falls back to DibPixelOffset.